When cadhost's standard output is closed, full or broken, what it prints is lost without a word, yet it still exits as successful. The printed text is part of the host's answer. A run whose output could not be written should report that and fail.

Today main parses the command line, runs the job and returns its status. Nothing checks whether anything reached standard output. The other writers use `<< std::flush` and `std::endl` on an ostream, and those fail quietly when the stream goes bad. There is also the case where the process starts with descriptor 0, 1 or 2 closed. A file the host later opens could then take that number, and printed text would land in it. So I move the body into an anonymous-namespace Run and keep main small. main reopens any closed standard descriptors first, then calls Run. Afterwards it asks a new StandardStreams helper whether output was lost. If it was and Run reported kSuccess, main calls SayFailure and returns kCommandFailed.

An existing failure status is left alone, so the first real error stays the one reported. The output writers in CommandLineIO and DialogAnswers switch to a shared FlushOutput so that the helper can record a write failure. A test should run the host with stdout pointing at a full device or a closed pipe and expect a nonzero exit plus the message on stderr. A second test should confirm that a job which already failed keeps its own status.